TurnFileStillNamed returns an error code and hands its real answer back through an out-parameter, yet it never fails on either platform. The caller in TryTurn has to juggle an extra flag and error step. The check should simply answer yes or no.

On both platforms TurnFileStillNamed sets *same from StillAt or StillNamed and always returns 0. TryTurn still declares a `same` flag, runs the call only when the earlier steps left error at 0, and then tests `error == 0 && same`. The error path through this function is dead, and it makes the turn loop read as if the name check could fail on its own. I'll change the declaration and both definitions to return bool directly and update the header comment to say "True when…". TryTurn then becomes `error == 0 && TurnFileStillNamed(save)`. Short-circuiting keeps the check from running after a failed open or lock, as before. LocksUnsupported(error) still sees the same error value, since this call never changed it.

While in these files I'll also have LocksUnsupported use the shared NotSupported helper. On POSIX it still tests ENOLCK first. I'm assuming NotSupported covers the codes the old lists named. That needs a look, because a missing code would change whether the turn file is removed on release.

The Windows OpenTurnFile can size its suffix buffer from TurnFileSuffix.size() + 1 and write it with PutLetters instead of the fixed 16-slot WideTurnSuffix. That also ends the old silent truncation.

Tests should pin down three things. TryTurn succeeds when the file is still named. It retries when a holder has removed the name. It releases with removal only when the lock error reports unsupported locks.